There is no record of which gene causes a cell to change type or to divide. For lineage and history tracking, each switch and each division should be attributed to the gene slot that triggered it. Existing callers that have no gene to name must keep working.

Today express_genes walks DNA[k] and calls switch_type_where_two_meet, divide_where_two_meet or divide_where_three_meet with only the cell index, the channel numbers and, for a switch, the old and new types. By the time a switch commits (Cells[i].type is set) or divide_cell runs, the loop index k is gone. No history hook can tell which gene acted. The only place that knows k is the loop, so it has to be passed down. I don't want to recover it afterwards by re-reading the enhancers, because two genes can share the same enhancers.

I'll add a trailing gene parameter to all three helpers, defaulting to -1 in the header, so other callers still compile and mean "unknown". The switch path reports the old type, the new type and the gene to the history after the commit. Because of that placement, early returns such as a zero new type or an unmet threshold record nothing. The division helpers pass gene on to divide_cell, so divide_cell needs a matching parameter, and I still need to check its other callers. Tests should check that a switch records the expressing k, that a switch that is refused records nothing, and that a division carries k.